Several benchmark programs open their SQLite database in the same way. Each builds the same "Provider=SQLite" connection string and stops with a fatal message if the open fails, but every program carries its own copy of that code: a local open helper in the export benchmark, openCopy in the filing one, and inline blocks in the classification, page and window benchmarks. The copies have already drifted in their failure messages. I want one shared way to open a benchmark database, so every benchmark opens it the way the program does and fails the same way.

In this export benchmark a file-local open() builds the SQLite connection string around the path and calls openConnection with an empty second argument. It calls qFatal with "cannot open %s" if the outcome is not ok, and otherwise hands back the unique_ptr<Database>. It is used three times: when building the rows database from a scratch copy, in measureMemory, and in main. The filing benchmark has the same function under the name openCopy. The classification, window and page programs inline the same steps, each with a fatal message slightly different from that one. The shared bench header already provides demoDatabase and scratchCopy to all of them, so opening the database belongs there too.

I'll add an inline openDatabase to the bench namespace. For that the header needs db/Connection.h and <memory>. I'll keep this file's body as it is, including the "cannot open %s" message, which names the path. Then I'll delete the local open() here and call bench::openDatabase at its three sites, and do the same for openCopy and the inline blocks. In those inline callers, uses of connection.db become the returned pointer. One consequence is that the classification, window and page messages change wording, which is harmless for benchmarks. Nothing needs a new test. What has to hold is that every benchmark still builds, that each opens the same file as before, and that an open failure still aborts with the path in the message.